A spellchecker description that names Hunspell as its engine never initialises today, so those languages cannot be checked at all. It should start the engine over its single fixed dictionary, taking the affix file that sits beside it. It should refuse to initialise when that affix file is missing or when more than one dictionary is listed, and it should release the engine on uninitialise.

Right now TSpellchecker::StartEngine just returns false, and HunspellHandle is a bare void pointer that StopEngine sets to null. The header comment says the engine is to be joined once the bridge lands. The bridge's THunspellDictionary is available now, so I'm making HunspellHandle a std::unique_ptr to it. Ownership and teardown then come for free: StopEngine becomes a reset. StartEngine requires exactly one entry in FixedLexicons. It derives the affix path by replacing the dictionary's extension with ".aff" and calls Create with the code page from GetLanguageCodePage(Language). The handle is moved in only when Create reports Opened, so a failed start leaves no half-built engine behind. I considered letting the description name the affix file, but the convention of keeping it beside the dictionary keeps the format unchanged. The header needs to include HunspellBridge.h, and the source will probably need <filesystem>.

The test should pin four things. A tiny .aff/.dic pair initialises, accepts "hello" and rejects "helo". Uninitialize clears the handle. Removing the affix file makes a second Initialize fail. A description listing two lexicons fails too. The test only checks that Initialize returns false in that case, and it probably never reaches a missing other.dic, because the count check comes first.